rastcmp compares two rasters cell by cell, but it says nothing about their coordinate systems. GeoTIFF, IMG and PTC rasters carry a coordinate system. When two rasters with identical cells sit in different projections, or have different projection parameters, GCS or horizontal units, the user gets no hint of it. I want rastcmp to print an INFO line before the verdict when both rasters of a pair have a coordinate system and the two differ. The note must not change the verdict or the exit status. At -v, rastcmp should also name each raster's coordinate system. The usage text should describe all of this.

Today rastcmp_open_raster calls open_raster(extension, file_name), and that passes nullptr as the converter to the GeoTIFF, IMG and PTC readers. Whatever coordinate system those files carry is dropped on open, so the comparison code never sees it. The pair opener, RastcmpPairOpener, only fills raster1 and raster2, so it has no channel to carry extra information into the report. Both callers build such an opener: rastcmp_compare_files here, and compare_input in the command-line driver.

The fix has to start at the reader level. open_raster gains an overload that takes a GeoProjectionConverter and hands it to the three readers that can fill one. The old two-argument form stays and forwards null, so other callers are unaffected. rastcmp_open_raster gets a converter parameter that defaults to null in the header. The IMG reader currently ignores its converter and will need to start populating it; that work belongs in its own file. The readers keep a pointer to the converter, so the converter must outlive the reader. The opener lambda is rerun when a second pass is needed, so I hold crs1 and crs2 in unique_ptrs captured by reference, outside the lambda. Each call replaces them with fresh converters, which keeps every converter alive for at least as long as the readers opened with it.

I could compare the coordinate systems inside rastcmp_compare_pair after opening. But only the opener knows which converters it used and what the files are called; in the driver, the second name may be the RasterPTC copy. So the opener gets a third parameter, a std::string* note. rastcmp_compare_pair keeps one note across its passes and calls report.add_note(note, true) right after report.begin, which puts the note ahead of the verdict. The lambda sets a noted flag after the first successful open so the note is computed only once. On a second pass the string is left as it was, so the report still carries it while the INFO line and the -v lines are not logged again.

The actual comparison goes in rastcmp_report_coordinate_systems, which both callers can share. At LAS_VERBOSE it prints one line per raster, giving either describe_coordinate_system() or "none" depending on has_projection(true). It then asks geo_coordinate_system_note for the difference, logs that as LAS_INFO when it is non-empty, and returns it. Deciding what counts as "different", and treating a raster with no coordinate system as no note, is left to geo_coordinate_system_note. That decision needs checking there.

The main edge case is the exit status. rastcmp_compare_files returns 3 whenever the LAS_ERROR count rose during the comparison. A converter that fails to look up an EPSG code could raise an error and turn a matching pair into a failure. rastcmp_prepare_converter therefore sets quiet on each converter before use. The note is also computed only after both rasters have opened and the sizes have been checked, so a failed open produces no coordinate system chatter. ASC, BIL and PNG still get no converter; since a note is wanted only when both rasters have a system, pairs involving them should produce no note.

Tests should pin down several cases: two GeoTIFFs with the same cells but different EPSG codes give the INFO note before the verdict and keep a matching exit status; identical systems, or one raster without a system, give no note; -v prints both description lines; and a pair forced into a second pass shows the note only once while the report still includes it. The usage text gains three lines explaining the behaviour.